Tests that launch a child process sometimes fail when run under Wine on a busy machine. CreateProcessW occasionally returns ERROR_INTERNAL_ERROR even though a second try would succeed. These are spurious failures unrelated to the code under test. Transient start failures of that kind should be tolerated, while genuine, repeatable start failures are still reported.

Right now the ChildProcess constructor calls CreateProcessW once. If that call fails, it reports ADD_FAILURE with the GetLastError code and returns, so a single hiccup fails the whole test. Under load, Wine sometimes fails a start with ERROR_INTERNAL_ERROR, and that looks transient rather than a real problem with the program or its arguments.

I'll wrap the call in a small bounded loop of three attempts, with a short Sleep between tries. Only ERROR_INTERNAL_ERROR gets retried. Any other error, or that same error on the last attempt, is reported at once, and the message now includes the attempt number. Retrying every error would hide real mistakes such as a bad path, so the retry stays narrow. The startup structure and command-line buffer are reused across attempts. On success the code goes on to close hThread and keep hProcess as it does now. I don't see a deterministic way to provoke this Wine error in a test. The most a test can check is that normal process launches still work and that a nonexistent program still fails on the first attempt.